A descendant of TStringList that mirrors its entries in a control, such as a list box, cannot see entries as they come in. Add, Insert, Assign and the text setters store entries directly. It also has nowhere to keep per-entry state like selection or check marks that stays with the entry through sorting, moving and deletion. Both are needed so list-box items stay in sync.

Today TStringList funnels new entries through a private, non-virtual InsertItem that returns nothing. AddObject computes the index and returns it itself. Assign bypasses InsertItem completely and pushes onto texts_ and items_ directly. A subclass therefore has no hook for new entries, and Assign would skip any hook I add. I'll make InsertItem a protected virtual that returns the index the entry took, or -1 if it wasn't stored. It also takes an add flag so an override can tell appends (Add/AddObject, and Assign's entries, which go in as adds) from positional inserts. AddObject returns whatever InsertItem returns. Assign routes each entry through InsertItem, and because an override may throw, it needs a catch that calls EndUpdate before rethrowing.

For per-entry state I'll add a uintptr_t data word to Item. It starts at 0 on insert, and Assign does not copy the other list's words. I'll expose it through protected ItemData and SetItemData, both of which call CheckIndex. Because the word lives in Item, it should move with the entry on Exchange, Move and Sort and go with it on Delete, which I'll confirm. Tests should cover the override seeing Assign's entries, the add flag's value for Add versus Insert, the data word following an entry through Sort, and EndUpdate balancing when an override throws.